The shell sets up mail notices by reaching into the post office's internals. It edits the notices object and its SMTP settings field by field, and it applies the "a password the keyring gave meanwhile stays" rule itself. The post office should accept mail options and passwords as whole values and own those rules. The shell's startup code should then stop depending on how mail settings are stored.

Today `loadMailOptions` posts a lambda to the mail thread. That lambda takes `office.notices()`, calls four setters, and then writes `host`, `auth = Login`, an optional `port` and `user` straight into `SmtpClientSettings`. It also decides the password: it writes `password` only if that password is non-empty or the stored one is still empty, so a value the keyring supplied earlier survives an empty startup value. Separately, the keyring callback in `settlePassword` assigns `smtp.password` directly. So knowledge of the layout of `MailNotices` and `SmtpClientSettings`, and the precedence rule, live in the shell. I plan to gather the read values into a `PostOffice::MailOptions` aggregate with designated initializers, keeping `port` as an optional. The lambda then just calls `setOptions`, and the post office applies port only when it is present and sets Login auth itself.

The password gets two entry points. `setPassword` overwrites unconditionally, which is what the keyring path wants. `offerPassword` keeps the existing condition: take the value if it is non-empty or nothing is stored yet. I prefer two named calls over a boolean flag because the call sites read clearly. PostOffice must gain these three methods and the struct. Tests should pin down three things. An empty offered password must not clobber a keyring password set earlier. A non-empty one must replace it. An absent port must leave the default port untouched.